The command-line option parser repeats the same few lines for every option that takes a value. Each plain text option, namely --pid-file, --version, --log and --control, fetches its value, bails out when it is missing and copies it into a string. Each ranged numeric option, namely --com and --latency, fetches, parses, checks the bounds and sets its own error message. This copy-paste makes new options tedious to add and makes it easy for them to drift apart. I want these options handled uniformly, with the parser's behaviour and error messages for users left exactly as they are.

Inside the per-argument loop of parse_options there is already a `value()` helper. It returns the next argv entry as a string_view, or nothing when the value is missing, and the return-on-missing path probably sets `error` itself. On top of that helper, every value-taking branch repeats its own boilerplate. The text options check the optional and assign `std::string(*v)` into a field of `o`. --com and --latency run `parse_number`, reject a result that is absent or outside their bounds, write a fixed message into `error`, and return nullopt. The two range checks have the same shape and differ only in their bounds and messages: 1 and 20 for --com, and `AdapterLatency::shortest_ms` and `AdapterLatency::longest_ms` for --latency.

I'll add two more local lambdas next to `value()`, so they can capture `argv`, `i` and `error` by reference just as it does. The first one, `text_into`, takes a field by `auto&` reference. It assigns the value when one is present and returns whether it was present. The caller still writes its own `return std::nullopt`, because a lambda can't return from the enclosing function. That is also why neither helper can carry the early exit itself. The second one, `number_within(lo, hi, takes)`, returns `std::optional<uint32_t>`. It yields nullopt on a missing value without touching `error`, which leaves whatever `value()` decided. On a parse failure or a value out of range it sets `error = takes` and yields nullopt.

I'm choosing lambdas and not free functions because of that shared state, and because `value()` already sets the local-lambda pattern. I'm deliberately leaving --rate, --card, --sams and --empty-state alone. They parse into domain types such as the baud value and the empty-state enum, with their own lookups, and a generic helper for those would obscure more than it saves.

There are a few edge cases to keep intact. The bounds check stays inclusive, `*n < lo || *n > hi`, so 1 and 20 remain valid for --com. The latency bounds pass straight through from `AdapterLatency`, and the message text still reads "1..16", which matches what the old code printed. `o.com` keeps its `static_cast<int>` and `o.latency_ms` takes the uint32_t directly, exactly as before. The `auto&` in `text_into` must bind to std::string fields, or to whatever type those fields are, provided it accepts assignment from std::string. I still need to check the declared types of `pid_file`, `version`, `log` and `control` in Options, for example whether any of them is an optional<string>.

Tests should pin down the following. Each text option stores its argument. Each one, when given as the last argv entry, fails with the same error as before. --com accepts 1 and 20, and rejects 0, 21 and a non-number with the exact --com message. --latency accepts both of its endpoints and rejects values just outside them with its own message. A missing value for --com or --latency produces the missing-value error, not the range message.